The background update check runs in every build, including builds made for distribution packages, where the package manager installs new versions. It also offers the download even when this user cannot replace the program file. Package builds should never check. When the folder cannot be changed, the user should instead be told which version is available and how to install it.

Today the TUpdatePresenter constructor takes only the view and an optional service accessor. Start always enables the check action and executes it. The check reports one boolean, and the completion opens the download dialog whenever that boolean is true. Nothing distinguishes a package build, and nothing asks whether the install folder is writable. In both of those cases the offer leads to a download that cannot or should not be installed. I'll add a build-wide constant, kSelfUpdateBuilt, defined from VISTREL_SELF_UPDATE. The constructor gets a SelfUpdate argument that defaults to it and is stored in selfUpdate_. Start then returns early when it is false. I prefer a runtime flag over compiling the presenter out because tests can then construct either mode, and tests can consult the constant to skip.

The check must also ask the service whether the install folder can be changed. It then reports the version, the folder and the reason. On a non-empty reason the completion shows a notice instead of the dialog. It is built from kUpdateNotInstallableText, and its catalogue string must match the service's through a static_assert. The completion should also insist on four result values. Tests should pin down that no check runs when SelfUpdate is false, that a blocked folder yields a notice with the three values filled in, and that the window test skips in package builds.